SharedText mirrors a large slice of the std::wstring interface: length, data, indexing, iterators, find, rfind, substr and compare. Few callers need it, and it has to be kept in step with std::wstring. Trim it to the members the records' users actually call. Every other string operation should go through str().

SharedText already converts implicitly to const std::wstring& and std::wstring_view, and it exposes str(). On top of that it forwards length, data, operator[], begin/end, find, rfind, substr and compare, each of which just calls the same function on str(). These forwarders duplicate std::wstring without adding behaviour. They widen the class's surface, and each new use of a string operation tempts someone to add yet another forwarder. I'll keep empty, size, c_str and clear, which the record code uses directly. I'll add a comment saying everything else goes through str(). Keeping the conversion operators means ordinary comparisons and concatenation still work.

Dropping the members breaks any caller that used them. The ones I know of are the SharedText test, which calls find and substr, and the manager load test, which calls rfind on m_strDescription. Those should call str() explicitly. The rest of the project probably has similar callers that need the same treatment, and the compiler will point them out. The test should still check that the held string reads back correctly, that a find through str() returns 12, and that concatenation and the wstring_view size still agree with size().